The entity list source and its neighbours are formatted inconsistently. Some functions have their whole body on one line and others don't. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are aligned unevenly, and includes are not in sorted order. This makes reviews noisy, because any real edit drags unrelated whitespace churn with it. I want these files brought into one uniform, formatter-driven style so later diffs show only meaningful changes. Behaviour must stay exactly the same.

Today the entity list implementation mixes styles. The destructor, Next, Prev, GetAt and RemoveAll are written as single-line bodies. SetSelectedAll breaks its conditional across two lines where it would fit on one. The rect-to-points overload of AnyCrossesRect runs past the line width the surrounding code respects. The same mix appears in the list header's Iterator operators and member comments, in the block table declaration, and in the entity source, which has one-line virtual defaults and an unsorted include of the colour palette header. Nothing here is a logic problem. The cost is that every touch to these files produces stray reformatting.

I'd rather run a formatter over these files mechanically than hand-tweak individual lines. The formatter's choices are reproducible, so anyone who reruns it gets the same result, and later diffs stay clean. The rules it applies are: never put an out-of-class function body on the signature line (short in-class bodies may stay), wrap at what is probably about a 100-column limit, sort includes alphabetically within their group, and align trailing comments at least two spaces after the code. Empty bodies like Translate's stay on one line. I'll make sure I only reflow whitespace and include order. No token of any expression, condition or return value should change. The comma-operator returns in the iterator's decrement, for example, have to keep their exact shape even though they now sit on their own lines.

The include reorder is the one spot that could in principle matter, if a header relied on an earlier one. The colour palette header probably stands alone, but a clean build will confirm it. Beyond compiling, there is nothing new to pin down in a test. The existing entity list tests (iteration in both directions, selection toggling, rect crossing, deletion) should pass untouched. A formatting check in CI would keep these files from drifting again.